The noise stimuli's grid columns and frame duration are missing from the named stimulus fields, unlike the other stimulus values. So, probably, they are not saved and restored with the rest and come back as defaults. They should be carried like the other stimulus values.

kFields is a table of named fields. Each entry points at a float, an int, or a third kind of member, with nullptr in the unused slots. Grating velocity, modulation rate and contrast are listed under "stimulus.", and cellType is an int entry for the receptive field. The table is probably what writes and reads the records by name. The stimulus record now has noise values, but none are listed, so noiseColumns and noiseFrameTicks are skipped. Both are integers, so each goes in the int slot, the same way receptiveField.cellType does. I will place them after stimulus.contrastPercent so the stimulus group stays together. Note that the frame value is kept in ticks, not milliseconds.

I still need to check whether the other noise values (squares lit, square size, seed) need their own entries. Their types may not fit these slots. I also need to check how the code that reads this table handles an older source that lacks the new names. It should leave the defaults in place. And a stored value outside the dialog's limits, such as columns outside 2 to 32, could otherwise reach the stimulus without passing the dialog's rules. A test should round-trip both values by name and confirm that input without them keeps the defaults.